The editor control cannot be given a cursor other than its I-beam. It also has no TabStop or Ctl3D setting, so its window style cannot follow them. Today a single border always gives the sunken edge, and the window is always a tab stop. Users of the component expect the usual control properties. Setting a cursor should change the mouse pointer at once. The gutter arrow should appear only while the control's cursor is the I-beam. Turning the 3-D look off should give a plain border instead of the sunken edge.

Right now the view exposes ArrowCursorAt, and the window's WM_SETCURSOR handler turns it straight into IDC_ARROW or IDC_IBEAM. The window's Style and ExStyle functions each read the editor settings themselves. Style always sets WS_TABSTOP and derives the scroll bits from ScrollBars(). ExStyle gives WS_EX_CLIENTEDGE whenever the border is bsSingle. Nothing models a chosen cursor, a tab stop or a 3-D flag. The style logic also sits in the Win32 layer, so tests cannot reach it.

I plan to add cursor_, tabStop_ and ctl3D_ to TCustomEditorBase. ArrowCursorAt becomes CursorAt, which returns crArrow over the gutter only when cursor_ is crIBeam and returns cursor_ everywhere else. I choose this over keeping the boolean, because a crosshair or hand chosen by the user should not be replaced by the arrow in the gutter. I also plan a plain EditorWindowStyle value computed by the editor. Its border flag is bsSingle without Ctl3D, and its clientEdge flag is bsSingle with Ctl3D. Style and ExStyle then only map those flags to WS_ and WS_EX_ bits, and unit tests can check the logic. SetCursor asks the host to RefreshCursor, so the pointer changes without waiting for a mouse move; that refresh should act only when the pointer is inside the client area. SetTabStop and SetCtl3D recreate the window, because those bits are fixed when it is created. The window also needs a TCursor-to-IDC mapping.

The tests should pin these down. The gutter point (29,5) gives the arrow and (30,5) gives the I-beam. With crCross set, the gutter shows the cross, and exactly one cursor refresh happens. The default style has clientEdge without a border, plus tab stop and both scroll bars. Turning Ctl3D off swaps clientEdge for border and recreates the window once. With bsNone and ssVertical, only the vertical scroll bar remains.